Two test suites each keep their own helper for capturing a folder's contents before and after an action. The library tests' copy looks only at the top folder and "books", skips folders, and would miss stray files elsewhere. I want one shared helper that covers every file and folder at any depth, so "nothing was written" checks mean the same thing everywhere.

Right now the UI tests define a local snapshot in an anonymous namespace. It uses a QDirIterator over all entries, hidden and system ones included, recursing into subdirectories, and records folders as "<folder>". The library tests have a member snapshot() that lists only files, hidden ones included, in the root and in "books". So a folder the code creates by mistake, or a file in a deeper subfolder, goes unnoticed there. I'll move the recursive version into the shared TestFiles helpers, declare it in the header with a QMap include, and call TestFiles::read directly. The UI test drops its copy and its QDirIterator include. The library test's member just forwards to the shared helper.

The wider view changes expectations. The test that checks snapshot().keys() now also sees the "books" folder entry, so its key list has to include "books". Keys are relative to the given folder, and the map keeps them sorted. A new library test can then check that refusing an unstorable name leaves the whole tree untouched, with no books folder created.